When the MP3 encoder cannot create its output file, the error reads only "Unable to create file". That message does not say which file failed or why. A missing station folder and a file held by another recording look identical to the operator. The message should name the path and give the reason.

Today, when creation fails in Opened, the encoder throws a bare "Unable to create file". The path is not included and the cause is not kept. The underlying calls, file_.Create or wave_->CreateFile, probably leave errno set. I plan to clear errno before the create call and read it straight after a failure. If it is EWOULDBLOCK, I report "held by another recording", since that is what a lock held by another recording looks like. If errno has some other nonzero value, I use strerror. If errno is still zero, I report "unknown reason". The message becomes "Unable to create file: <path> (<why>)". I prefer this to adding a separate exists-or-writable check first, because such a check races with the create and can disagree with the real error.

The encoder test has two kinds of case. In one the folder is missing, and the other is marked held. The test has to pin the exact text for each: "No such file or directory" for the missing folder and "held by another recording" for the held one. It should also check that no stream is opened. The session test that matches on this message needs the same update.